The statistics views show per-PP and per-RFP tables, but there is no table for handovers between one RFP and the others. We need a table model with one column per other RFP and rows for completed and cancelled handover counts. Header text reads "RFP <id>", and the header also exposes the raw RFP id. Counts can exceed 32-bit signed range and must display exactly. It needs a unit test in the existing model test file.

The test file already covers PpStatisticModel and RfpStatisticModel through QAbstractItemModelTester and a Cell helper, so the handover model belongs beside them. I plan a THandoverModel fed with a THandoverList, whose entries are probably other-RFP id, completed count and cancelled count. Each entry becomes a column, and the two counts become fixed rows named by CompletedRow and CancelledRow. This is transposed from the row-per-item layout the other models seem to use. I choose columns here because the set of other RFPs varies while the two counts are fixed, so the table reads as a compact strip.

Edge cases come first. An empty model must report zero columns and still pass the Fatal tester. Counts like 4000000000 overflow a signed int, so the stored type and the value put into the QVariant must be unsigned or wider. The horizontal header gives "RFP 300" for DisplayRole and the integer id for Qt::UserRole, so views can map a column back to its RFP. The vertical header gives row labels such as "Cancelled". The test pins column and row counts after SetHandovers, both header roles, and a large cancelled value displayed exactly. The model source and build files also need updating.